The speech worker borrows its wire-line helpers from the desktop app's protocol header, which is moving to a speech-specific location, so the worker needs its own. Background coroutines that die now fail silently; their failures should be reported. Encoded TTS audio must stay byte-identical.

Right now `Worker` includes `src/worker_protocol.hpp` and borrows its `worker::` helpers. The `sink.audio` callback turns a vector of float samples into base64 by calling `base64_encode` with `samples.size() * sizeof(float)`, so every caller works out the byte count itself. That header is moving under `src/speech/`, and the code that still uses it needs its include path updated. The worker should stop depending on app sources and get its line helpers from a small header in the worker's own base.

While I'm here, I'll give the worker a helper that takes a float pointer and a sample count and does the byte math internally. That stops a caller from ever passing a count where bytes are expected. The `tts_audio` line keeps the same fields: id, generation, pcm and sample_rate. The `asio::detached` include in this file probably isn't used any more, since desk and main are switching their `co_spawn` completions to a logging handler, but I'll check that before dropping it. A test should check that encoding a few known floats, and also an empty vector, gives exactly the output the old byte-based base64 call produced.